The damaged-store test covers index damage only where the record-number index lacks a row, and the quick start-up check already catches that. It does not cover index entries that point at the wrong records. That damage gets past the start-up check and only a full check catches it. The test should cover that case and state plainly which check is expected to see each kind of damage.

Today each case in DamagedOrTamperedStoresAreRefusedAndLeftAsTheyWere either names the text the open itself fails with, or, when openSays is nullptr, opens fine and then expects checkIntact() to return false with "damaged" in lastErrorText(). The helper that adds a row behind the record-number index does its work inside one routine. That routine hides sqlite_autoindex_hsb_records_1 from the schema, inserts a row, and puts the schema back. I want a second kind of hidden damage: records 2 and 3 trade numbers in the rows but not in the index. The index still holds 1..n, so the cheaper check passes and only the full check can catch it. I generalise the helper into changeBehindTheIndex, which takes the statements to run, and build both addRowBehindTheIndex and swapNumbersBehindTheIndex on it. That is better than copying the schema juggling.

In the table I add a startUpSees field that defaults to true, so existing cases stay as they are. For cases that open, the test then expects checkIntact() to equal !startUpSees. It also expects checkWhole() to be false every time, so the full check must refuse every damage the quick one does, plus the swap. The "damaged" text is checked last, after checkWhole() fails. This relies on checkWhole() existing on the store and setting that error text. I still need to confirm that it does.